The folk windows on the 更多功能 page (星座, 求签, 生肖配对) are built without the app's dialog hooks, unlike the growth-curve window. Any message they show therefore goes around the hooks the rest of the app relies on, and tests cannot drive it. Each of the four buttons also carries its own copy of the "one window per function, a second click brings it to the front" logic. I want all four windows to open the same way: one instance per function, raised on a repeat click, load failures reported through the hooks, and every window handed the hooks.

Today each button on the more-functions page calls an `openX` function. Each one first checks `raiseOpen` with a hard-coded object name such as "窗口_星座". It then reads its data file through `readData`, and on success builds the window and passes it to `showWindow`. `readData` already reports a failed read through the hooks and returns nothing, so no window opens. `GrowthWindow` gets `context.hooks`. The three pastime factories take only their data, a date or year for two of them, and the parent. The `PastimeWindow` inside them therefore has no hooks, and whatever it reports to the user cannot go through them.

There are two problems to fix. The first is the missing hooks. `PastimeWindow` should take the hooks after the parent, and the three factories need a `const DialogHooks*` parameter to pass through. The second is the duplicated open-or-raise logic. The object names are written twice, once here for `raiseOpen` and once in each factory, so one can drift from the other without any warning.

I could just add `context.hooks` to the three calls and leave `raiseOpen` alone. That is the smallest edit, but it keeps four copies of the same guard and the duplicated names. Instead, each `openX` becomes a `makeX` that only builds the window and returns a `QDialog*`, or `nullptr` when the data fails to load. A shared `windowFeature(context, title, maker)` then produces the button entry and owns the single-instance and show/raise/activate behaviour. `makeMorePage` copies the context once into `c`, and the makers capture that copy by value. I still need to check how `windowFeature` finds the already-open window when it no longer has an object name to search for. Probably it should remember the window it made and raise that one.

The edge cases decide the details of that helper. A `nullptr` from a maker must mean "do nothing", because `readData` has already told the user what went wrong. A second click must raise the existing window without reading the data files again, which is what the early return in `raiseOpen` guaranteed. For growth, the warning about a damaged records file is still shown before the window is built, and that order should not change. If a window is closed by hiding, the remembered one should reappear the way `show()` brought it back before. If it is deleted on close, the helper must notice that and build a fresh window, not touch a dangling pointer. I need to check which of the two these windows do.

Beyond this file, the declarations in the pastime header gain the hooks parameter. That header needs to include `app/DialogHooks.h`. The three factory definitions forward `hooks` into `PastimeWindow`. Any other callers of the three factories, probably tests, need updating too.

A test should click each button twice and confirm there is exactly one window with the expected object name, and that it is visible and in front. It should point the data directory at a missing file and confirm that the hooks receive the error and no window appears. It should also check that a message raised inside a pastime window reaches the supplied hooks rather than a real modal box.